The simulated scanner's firmware model keeps every piece of device state as loose fields on one class and decides what each command does in its own private code. The command table says only which commands exist. Adding or changing a command therefore means editing two places that can drift apart, and a read the table lists but the model never answers fails silently. I want each table entry to say what the device does for it, and the state grouped by the concern that owns it. Callers and tests must keep the accessors they already use.

Today ScannerModel keeps the feeder queue, the enable, feed, acquisition and stripe flags, the buzzer tone and its history, the page and inkjet counters, photo tuning, lamp levels, the start command, the mode codes with their pending-parameter count, and the forced status bits all as private members. Private Reply and Act functions decide what each decoded request answers and changes. The command table, for its part, gives each command its class, sub-code, direction, length, reply-length rule and name, but nothing about behaviour. The table decides whether a command exists and the model decides what it does, so the two have to be kept in agreement by hand.

I want the table to carry the behaviour. I'll give CommandSpec a handler field, a plain function pointer taking the ScannerModel and a CommandCall that bundles the decoded request, the written bytes and the reply vector. A plain pointer keeps CommandSpec an aggregate, so the table stays a list of brace initialisers with one extra field. A virtual command hierarchy or a separate map would reintroduce the same drift. A null handler means the device accepts the command and does nothing. That is fine for commands without data, but a read without a handler would answer nothing and a write without one would drop the host's bytes. So I'll add a test that every entry whose kind is not None names a handler, across all families with every optional command enabled.

Handlers need somewhere to act. I'll split the state into five concerns: status with feeder and buzzer, acquisition, stripe, EEPROM, and printer. ScannerModel will hold one of each and expose them through accessors, so a handler like StatusModel::OnEnable or EepromModel::OnReadPageCounter can reach its own concern, and another concern when it must, through the model it receives. The existing public accessors, such as Enabled, Feeding, Acquiring, StripeOn, BuzzerTone, BuzzerTones, PageCounter, InkjetCounter, PhotoTuning, StartCommand, ModeParameters, Feeder, ForceStatus and ExpectingModeParameter, become one-line forwards so tests and the simulated scanner keep compiling.

The BuzzerTone struct leaves this header for the status concern, and it still has to be reachable as sim::BuzzerTone because the accessor returns a vector of it. Family3000 and SwitchBuzzer go away here. Whatever needs them probably gets its own copy in the concern. Lamp levels need a home too, probably with EEPROM or acquisition, which I still need to check against how they are read. OldForm, StatusBlock, StatusWord, Record and the history deque stay in ScannerModel. The status bit constants stay in this header.

There are edge cases to keep. For the old request form the written data never reaches the device, so data is null and handlers must cope with that. The model trims a read's reply to the command's length after the handler runs, so handlers can fill freely, and Caller-length reads stay bounded by what the host asked for, up to kMaxCommandBytes. On older firmware, the two D1 commands after the mode command carry sub-codes instead of being commands. That counting now lives in acquisition, and Execute has to consult it before the table lookup, as before. Forced status bits move into the status concern with the same set and clear semantics.

Beyond this header, Execute must dispatch through the spec's handler and then record the command. The command table source includes the concern headers and names a handler for every command in every family, and each concern gets its header and source. Besides the new handler-coverage test, the existing behavioural tests should pass unchanged. Those cover enable and disable, buzzer tone history, the page counter increment, mode parameters, the start command and status words. Passing them is what shows the move changed structure and not behaviour.